After importing a calibration file from the main window, the editing windows keep showing fields laid out by the old calibration. Since those windows place their fields according to the calibration, a successful import should refresh them immediately, so the user sees the new layout without restarting or reopening anything.

Right now runCalibrationImportCommand returns void. It prompts for a file, returns quietly if the user cancels, and otherwise passes the result of importCalibration straight to showOutcome. The menu handler Importujustawieniakalibracji1Click therefore cannot tell whether anything actually changed. The editing windows lay out their fields from the calibration, so after a real import they are stale. I want the command to report success as a bool so the caller can react. I don't want to move the UI rebuild into the command itself, because that would couple it to TFGlowna.

The command returns false on cancel. Otherwise it keeps the outcome, still shows it exactly as before, and returns true only when the outcome equals CalibrationTransfer::Done. Any other result, such as a failed read, leaves the windows untouched. In the handler, a true result triggers vFunRebuildEditingWindows. A test should check three cases: cancel returns false with no message, a failed import reports its error and returns false, and a successful import returns true.